The start-up wait window only serves waits at start-up. It appears after half a second, always carries the same object name, and shows a bar with no end plus "已等待 N 秒". Long work on the whole database file that the operator starts, such as a backup or a restore, has no such window. The operator cannot see how far it has got and cannot cancel it. The same window should serve that work too. It should have its own object name and a shorter delay, and its bar should follow the bytes or pages done. It also needs text for waiting while another program holds the file in write-ahead-log mode.

Today TStartWait::Tick does nothing until waitedMs reaches a fixed 500 ms. It then creates a QProgressDialog named "StartWait" with range 0..0, so the bar has no end. Every label ends with "已等待 %1 秒". That suits a wait on a lock, where nothing can be measured. Backup and restore are different: the operator started them, they know how much is done, and half a second is too long a delay before showing anything. Tests also need to find their window under a distinct name.

Writing a second dialog class would duplicate the cancel wiring and the event-pumping throttle. I would rather give TStartWait a constructor that takes an object name and a show delay. The defaults stay "StartWait" and 500, so current callers keep their behaviour. Moved(done, total) records the progress and Progress(text, done, total) does one Tick. Progress keeps its own QElapsedTimer, started on the first call, because the backup code has no clock of its own to pass in. While done_ is negative (nothing reported yet), Tick keeps the endless bar and the "已等待" wording. Once progress is known, the label reads "已用 %1 秒". When total_ is positive, the range becomes 0..1000 and the value is done*1000/total, clamped to 1000. That keeps large byte counts inside an int, and a total of zero avoids a division. The name is stored as a const char* and turned into the object name with QString::fromLatin1, so callers should pass literals. LogModeText supplies the label for the wait in the new write-ahead-log step.

Tests should pin down several things. A window made with a custom name appears under that name after the shorter delay. The bar switches from endless to a finite range once Moved is called, and the value never goes past 1000. After 取消, Progress returns false. A default-constructed TStartWait should still behave as before.